Report pages saved as PDF are flat pictures today. Each page is drawn to an image, JPEG-encoded into a shared temporary file in the settings folder, and wrapped into the PDF. Text can't be selected and lines blur when zoomed in. Reports should come out as real vector PDF pages, and the measurement-report benchmark should time that path.

Right now the benchmark draws the page with DrawPage and passes the QImage to SavePageAsPdf together with the temporary folder. That is the old raster route: the image goes through a shared "logReport.jpg" file, which also forces pages to be written one after another. I'm replacing that route. ExportReport will do the filling and hand its Paint drawing straight to a QPdfWriter through SavePageAsPdf. Kind 0 writes an A4 sheet and every other kind writes the A2 sheet. The duplicated QSaveFile and QPdfWriter block in ExportReport goes away, and the PPFD report and the A2 page benchmark move to the new SavePageAsPdf signature as well.

The benchmark should measure what users actually run, so it will call page.ExportReport(*item, info) instead of stitching DrawPage and SavePageAsPdf together by hand. The header comment drops the JPEG wording. The benchmark still has to skip with an error when no page gets written. In tests I want to check that the PDF file exists, that it is only replaced once the whole document is written, and that an empty page size produces no file at all.